The sender has three problems, and each one lets a transfer claim success it did not have or do more work than it should.

First, the layout of a request before posting lets indentation grow with nesting up to thousands of levels. A small, deeply nested request therefore turns into an enormous text before it is refused or sent.

Second, requests can only go to the global Tally address.

Third, reply judging accepts anything that is not an explicit rejection. An empty body, "fine", an HTML page or a redirect from the wrong server all count as a successful import.

Wanted:
- Bound the nesting depth and refuse deeper requests with a clear message.
- Let callers pass the address to post to.
- Treat any reply that is not recognisably an import response as a failure, and say why.

Today the layout has two forms. FormatXml re-indents a document in place, and LaidOutXml writes the same layout in one pass. The layout test checks that the two agree, escaping and CDATA included, and that the document is left unchanged. The depth guard sits in IndentNode: a child's depth above 32767 blanks throws kDepth. That is why the refusal test needs 16384 nested elements before the innermost text would sit 32768 blanks deep. Indentation is paid on every line, so the output grows with the square of the nesting. A request of a few tens of kilobytes can become hundreds of megabytes of blanks before anything decides against it.

I will bound the level instead of the blank count. An element more than 100 levels deep, with the root at level 1, is refused with kDepth. The description says how deep the request nests and that at most 100 are sent. With that bound, each line carries at most about two hundred blanks, and even the shortest element costs a few bytes. The laid-out text therefore stays within a small multiple of the request. The test can pin that as at most 64 times the input: for 100 bare levels, and for 99 levels holding ten thousand leaves. Two cases sit just past the bound: 100 levels plus one leaf, and 20000 levels. Both must throw, and the message must give the exact level count. The send-path refusal case then only needs 101 levels, and its comment about 32768 blanks goes.

I drop FormatXml and IndentNode rather than keep two layouts in step. Comparing them only proves they agree, not that the text is right. I will state the layout once on LaidOutXml:
- The root sits at indentation 0, with no break around it.
- Nodes beside the root are written as they are.
- Elements whose children are all text stay on one line.

The test then compares the single-element documents directly with modTally::DocumentXml, and pins one built document to an exact string. That document has a comment before the root, a comment inside it, a leaf, and an attribute needing escapes. The test also still checks that the document is unchanged and that an empty document throws. The fuzzer's property has to follow, probably by comparing texts modulo the added breaks and blanks instead of tracking inserted indentation nodes.

SendRequest reads modTally::TallyUrl, so the reply test sets and clears a global. I will add SendRequest(url, request) and keep the old overload as a forward to TallyUrl. An empty url throws. The test then checks that the given server got exactly one request. DataToTally's callers and tests probably pass the address too.

For replies, IsRejection only rejects on a status of 400 or above, a LINEERROR, nonzero ERRORS or EXCEPTIONS, or a RESPONSE holding only a message. Everything else passes, including "fine". Anything that is not a RESPONSE, or an ENVELOPE whose DATA (or IMPORTRESULT) has counters, will now be rejected. RejectionText will start with "the server's reply is not an import response: " followed by a description:
- a redirect with its Location;
- an empty or blank body;
- non-XML text quoted;
- an HTML page;
- the root's name;
- counters that are all zero.

A 3xx with a good body is still not an import. A 4xx or 5xx stays an ordinary rejection, and the description notes an HTML page when there is one. A LINEERROR wins even when the counters look fine. Counter failures read "the server counted N ERRORS". An empty RESPONSE is its own rejection.

The table test gives every reply a Location header, so redirects can name their target. It checks that each message starts with the expected text, not merely contains it. The accepted shapes include ALTERED or IGNORED counters alone.